The register emulator answers every request that reaches it, even when the frame is addressed to a different register number. On a shared line it should behave like real hardware. It should stay silent, neither acting nor replying, when a request is for another register. Requests sent to the any-address should be accepted only for identification, number and channel-select commands.

Today a Kasa holds its identity, tozsamosc_, and Obsluz switches on the command without ever looking at the frame's address. The emulator picks a register by channel (or the only one), and that register answers whatever comes. A client that sends to a wrong number therefore still gets a reply. That hides addressing bugs and doesn't match a multi-register line. I'll give Kasa a const predicate, Adresowana. A frame addressed to tozsamosc_.numer is accepted. A frame sent to AnyAddress is accepted only for Identify, Number or SelectChannel, since those are the ones a caller legitimately broadcasts. Anything else is refused.

I keep this check in Kasa rather than in the emulator, because the register knows its own number. The emulator has to resolve the target register before replying and return quietly when the check fails. This must happen before any fault injection, so a foreign request neither acts nor answers. The multiplexer's own SelectChannel has no register target and skips the check. Tests should pin down three things: no reply for a frame with another register's number, no reply for an AnyAddress command outside the three, and normal replies to Identify, Number and SelectChannel on AnyAddress.